Rich-text loading and saving is slow for documents with many paragraphs or embedded pictures. On save, every picture is re-encoded to PNG, even when it was loaded from PNG bytes a moment ago or has already been encoded once. The same image can appear many times, and each save repeats the same expensive compression. Saving should reuse PNG data that already exists for an image, so that a round trip does not recompress pictures needlessly. Pictures should still come out correctly, and memory use should stay bounded.

Today decode() reads PNG, JPEG and unknown bytes through readImage and returns only the QImage, so the original bytes are dropped. The writer's picture() then uses a QBuffer and a QImageWriter to produce PNG again whenever it has no png bytes of its own, and it ignores whether the write succeeds. Any picture that reaches the writer without its bytes pays for full PNG compression on every save, even if the image has not changed since it was loaded.

I want a process-wide cache keyed by QImage::cacheKey(), because that key follows the image data: copies of an unmodified image share it, and any detach or edit gives a new key, so stale bytes cannot be returned for a changed image. A QCache with costs counted in KiB, capped at kPngCacheBytes >> 10, keeps memory bounded and evicts the least recently used entries. Each entry adds one KiB to its cost so that tiny files are not free. A QMutex guards the cache because images can be decoded or written on other threads. On decode I store the bytes only when they start with the PNG signature. JPEG bytes, or JPEG mislabelled as \pngblip, must never be served as PNG. encodePng checks the cache first, otherwise it encodes, remembers and returns the result. On a failed write it returns empty, and the writer then skips the picture instead of emitting an empty blip.

The writer's inline encoding gives way to RtfPicture::encodePng. Tests should cover these cases: a decoded PNG comes back byte-identical from encodePng; a JPEG is freshly encoded as PNG; a modified copy of an image does not get the old bytes; and a null image yields an empty result.